The sitemap lists every file the FTP/SFTP walk finds, whether or not the page is really served. Pages that return 404 are included. So are pages that redirect, carry noindex, name another canonical, are disallowed by robots.txt or are not public. Search engines then get addresses they should not index. With the verify option on, each address should be checked against the live site before anything is written, and only pages that hold up should go in. If the site is down, or the addresses do not match the folder, no sitemap should be written and the user should be told why. The completion line should show what was left out and for what reason.

Today `writeDocument` builds a `SitemapWriter`, and the walk streams entries straight into it. The writer splits them into parts by its limits, and `writeIndex` finishes the job. Nothing asks the web server whether an address actually answers with an indexable page, so the page count and the file both reflect the server's folders rather than the public site. When `settings_.sitemap.verify` is set, I need the full list of addresses before any of them reach disk.

The least disruptive way is to let the writer hold entries. Before `begin`, `holdEntries()` makes `write` cut the incoming text at each closing url tag and keep the pieces in memory. `heldAddresses()` then pulls out each `<loc>` and unescapes it, giving an empty string when an entry has no loc, so the indexes stay aligned. After the check, `release(keep)` feeds the kept entries back through the normal `write` path in chunks of about 1 MiB, so part and size limits are judged exactly as they are for a walk. I considered checking each page during the walk, but that would mix HTTP into the FTP walk. The check also probably needs the whole set before it can decide that the addresses point at the wrong place. Holding keeps the walk untouched.

`checkPages` sets the checking status and builds `SiteCheckOptions`: the CA file, a versioned user agent, "Quillomar" as the robots agent, the configured extensions that are not web page extensions, and the stop flag. It then runs `SiteCheck`. Progress goes through `messages::checkingLine`, at most every 200 ms except when done reaches total. `lastShown` starts a second in the past so the first update shows. A stop returns `Stopped`. `WrongPlace` and `SiteDown` set `checkFailure_` to `NotThisSite` or `SiteDown` with the check's reason and return `WriteFailed`, so nothing is written. `failWalk` looks at `checkFailure_` first, so the user sees the real cause and not a generic write failure. Pages judged `Kept` or `Unconfirmed` stay. Every other verdict is dropped. `walkStats_.pages` becomes the kept count, so the later checks for no pages or a shrunken sitemap see the real number. Builds without `QUILLOMAR_VERIFY` fail with `CheckUnavailable`, whose message tells the user to turn verify off.

The check result is kept in `check_` and exposed through `siteCheck()`. When it exists, the completion line gets `messages::checkedLine` appended after the usual counts line, separated by two spaces. Messages need the three new failure kinds with their hints, the checking status text and `checkingLine`. I also move `removeEarlierFiles` from the job into `SitemapWriter` as a static. The writer already owns `nameOf` and the part naming, so it probably belongs there for any other caller. The job's header drops its copy and gains the new members and a forward declaration of `SiteCheck`.

Edge cases to watch: a `keep` vector shorter than the held list counts as not kept. Held memory is cleared and shrunk after release. A write failure during release returns `WriteFailed` with the writer's own error reason.

Tests should pin down several things. Held entries come back out in order. `release` writes only the kept ones, and part splitting with the 1 MiB pieces matches an unheld run. `heldAddresses` unescapes entities and gives an empty string for an entry with no loc. A `SiteDown` or `WrongPlace` result leaves no sitemap file and reports the matching failure kind. `Unconfirmed` pages count as included in both the file and `walkStats_.pages`. A build without verify support reports `CheckUnavailable`.